In the rectangle-resize test that checks that centres stay put and that an even size starts one pixel later, the local holding the even-width resize result is called `spec`. That name says nothing about what the case checks. Rename it so the case reads clearly as the even-size example. Behaviour stays unchanged.

The test CentresStayAndAnEvenSizeStartsOnePixelLater calls resized with an input of {50, 1, 100, 0} and overrides baseX2 to 99, x1 to 0 and x2 to 99. It then checks that the first three values are 25, 20 and 74. The point of that case is the even-width rule: a width of 50 around this centre starts one pixel later, at 25. The result is stored in a local named `spec`, which suggests a specification rather than describing what is being checked. A reader has to work out why this second case exists next to the first expectation.

I am renaming the local to `even` so the name matches the test title and the earlier comment about an even width. The resized call, the overrides and the expected slice {25, 20, 74} all stay the same. The rename touches only the declaration and its two uses in begin(), so no other code depends on it. Nothing new needs pinning down, because the assertions are identical.